When the phone link drops on a BlueZ central, the phone scanner's "disconnected" diagnostic never says why, so users' logs can't tell a timeout from the phone hanging up. Newer BlueZ announces a reason with every lost connection. That reason should appear in the log whenever BlueZ gives one. When it gives none, as BlueZ 5.66 doesn't, or gives an empty name or a malformed signal, or sends a reason while no link was up, the log should still read "none" rather than crash or pin the reason on the wrong disconnection.

Right now BlueZCentral learns that a device dropped only through a property change on Connected, which carries nothing about the cause. The scanner's "disconnected" event therefore records "none" as its first field every time. BlueZ also has a Disconnected signal on the device interface that carries a reason name and a message. The central's object mirror needs a hook for it. I'm giving BlueZCentral a deviceDisconnected override that walks peripherals_ and hands the reason and message to every peripheral whose devicePath matches. The peripheral probably keeps the reason and attaches it to the disconnection it reports next. That fits better than acting on the signal alone. The property change is what older BlueZ relies on, and it has to stay the trigger, or 5.66 would stop reporting lost links at all.

The new test needs the same setup as the existing Bluetooth-off test: a store paired with the phone's id under "pairedPeripheralID", a SystemEvents that never fires, an RssiSource that answers ENOTCONN through the loop, a clock, recording diagnostics and the PhoneScanner itself. Copying all that a second time inside another test body is poor. I'm moving it into a PairedScanner struct, with its members ordered so the store, events, rssi source, clock and diagnostics exist before the scanner that takes references to them. The old test then builds one and reads app.scanner and app.diagnostics. Using std::function for the lambda parameter means the file includes <functional> directly.

For the new test I want one loseLink helper. It waits until the link reports connected, runs a given way of dropping it, then waits for one more "disconnected" event and counts it. Chaining these keeps each case tied to exactly one event. At the end I compare the first field of every event against a fixed list.

The cases to pin down start with a Timeout reason with a message, logged as "org.bluez.Reason.Timeout 0". Next is an out-of-range drop with no signal at all, the 5.66 behaviour, which must give "none". An empty reason name gives "none" too. So does a Disconnected signal emitted through the mock's EmitSignal with a wrong signature, a single integer, followed by a plain drop. That proves bad arguments neither crash nor leak into the next event.

The subtle case is a Remote reason sent while the device is out of range and no link is up. It belongs to no disconnection. The drop before it and the reconnect-and-drop after it must both log "none", so a stored reason can't be left lying around for a later, unrelated loss. The last case is a Remote reason with a real message, which must come through as "org.bluez.Reason.Remote 0". That gives seven events in total.

Beyond the central, other code probably also needs work. The mirror has to subscribe to the signal and check its arguments, the peripheral needs disconnectReason to keep a reason only while connected and clear it once used, and the fake BlueZ needs loseLink. I still need to check how the reason gets turned into the logged text, and what the trailing "0" stands for, to be sure the expected strings match what the scanner writes.